The product block that the command-line tool prints after the cycle table is written in unaccented Spanish: "conduccion", "punto frio", "aun", and "ºF" with the ordinal sign. The stage names come out as internal identifiers such as "Estabilizacion", not as a reader would write them. The PDF and the GUI already use proper spelling, so the three outputs disagree. The block should use correct Spanish, with accents and a true degree sign, and the stage names as written elsewhere. The F0 column should still line up even when a stage name carries multibyte accented characters.

Right now bloqueProducto builds each product line with snprintf into fixed ASCII text. It writes "Producto: conduccion", "conveccion", "punto frio", "aun caliente", and "ºF", which uses the ordinal indicator instead of a degree sign. The stage rows use nombreEtapa(e.etapa) padded with "%-15s", so the bare identifier "Estabilizacion" appears. The PDF page for the product and the GUI table already show "Estabilización", "convección" and "°F", so only the terminal output is behind.

Fixing the spelling is a simple text change. The stage names need more care. Switching to nombreEtapaLegible gives the accented names, but "%-15s" pads by bytes. "Estabilización" is one byte longer than its visible length because "ó" takes two bytes in UTF-8, so its F0 figure would sit one column to the left of Venteo's. I'll pass a computed width through "%-*s", built from a small helper in cli/caracteres.h, anchoEnBytes(nombre, 15), which widens the field by the extra bytes. Escaping or transliterating the accents would just bring the problem back. Padding the string by hand would put the UTF-8 handling inside this function, when it probably belongs next to the other character helpers. The "Etapa" header and the "Total" row are pure ASCII, so "%-15s" stays correct for them.

The tests need to follow. The existing CLI test searches for the old unaccented strings and "ºF", so it has to look for "Producto: conducción", "140.00 °F" and "punto frío:". It should then locate the lines beginning "\nVenteo " and "\nEstabilización ", check that "Estabilizacion" no longer appears anywhere after the product heading, and compare the two line lengths in bytes. The Estabilización line should be exactly one byte longer, which is the visible sign that both figures end in the same column. The PDF test should also assert that "Estabilizacion" appears nowhere in the extracted text, product page included.

Other places that compare against the old CLI text probably need a look too, along with anything that parses this block. The wider buffer is fine: char buf[200] easily holds the few extra accent bytes.